The windowed logger and the headless logger read their command lines in two different ways. The headless one has its own option parser. The window picks a few `--mqtt` values out of its arguments by hand and treats everything else loosely. Neither program answers `--help` or `--version`, and a mistyped option gets different treatment depending on which program sees it. I want one command line that both programs understand in the same way, with `--help` and `--version` printing an answer and exiting cleanly. A bad MQTT setting should be handled the same way in both, so that unattended use is predictable.

Today `runHeadless` parses its arguments with `parseHeadlessOptions`. On failure it prints the error followed by the whole `headlessUsage()` text and exits with 1. A local `mqttSettings` helper calls `chosenMqttSettings` with the `--mqtt` URL, station and readings, plus the config folder. It shows any error and raises a `bad` flag. The caller exits only when that flag is set and `--mqtt` was given explicitly, so a broken config file is reported but logging goes on. The window program does its own version of this in `windowPublisher`, looking values up with `indexOf`. It only tells the error and carries on, even when `--mqtt` itself was bad. The two programs therefore disagree, and neither has any notion of help or version.

The cause is that the options live in a headless-only type, so the window never learned them. I'd rather have a single options type and parser shared by both front ends. A second parser for the window would drift again. The headless call passes a flag, probably to allow the options only the headless program takes. With `--help` available, I'd drop the full usage text from the error path and point at `kt7-logger --help` instead. The help and version text goes through `printLine` on stdout and returns 0, before any signal or port setup. On the window side these two answers, along with `--list-ports`, must come before `QApplication` is constructed, so they work without a display.

The MQTT decision moves into one shared choice that returns a publisher and a `refused` state. The headless program exits with 1 when the choice is refused. I need to keep the existing rule inside that choice: refuse only for an explicit, unusable `--mqtt`, and keep going with a warning when the config file is the one at fault. Whether the window should also refuse, or only warn as it does now, still needs a look at its side. The publisher is then owned by the choice, not by a local `unique_ptr`.

Along the way I'm switching to `SystemSerialPortFactory` and taking the error sink from `platform/core`. The "Read once a tick" comment stays. I still need to check that the new factory really behaves as the polled one did, so the comment stays true. The headless test bench and its `commandLine` data move from `HeadlessOptions` to `LoggerOptions`.

Tests should cover the following:
- `--help` and `--version` parse to options rather than to an error.
- An unknown option or a missing value gives an error text.
- An option meant only for headless use is accepted or rejected according to the flag.
- A bad explicit `--mqtt` is refused, while a bad config file is only reported and still lets the logger start.